In `standardStreams()`, the loop runs over file descriptors 1 and 2 and indexes the `streams` array with `fd - 1`. That ties the array indexing to literal descriptor numbers. The loop should follow the container's own size, so the indexing stays correct and obviously in bounds if the entries change. Nothing users see should change.

Right now `standardStreams()` builds a `Streams` value with two entries, "standard output" and "standard error". It then loops `fd` from 1 to 2, calls `fstat` on each, and when the descriptor is a regular file it sets `regular` and `id` on `streams[fd - 1]`. The index is derived from the descriptor, so the loop bound and the container size are only linked by convention. If an entry is added or reordered, or `Streams` changes length, this goes out of range or pairs the wrong names silently.

I'd rather drive the loop by `streams.size()` and derive `fd` as `i + 1`, with a short comment that the order is stdout then stderr. That way the array access is bounded by the container itself. Mapping descriptor numbers through a separate table would be more machinery than two entries justify. Behaviour for the existing pair stays identical. A test could redirect stdout to a file and check that only the first entry is marked `regular` with the file's id, while stderr stays unmarked.